The constant holding the "//FilePath//" marker is named as if it were a spec, but it is really a prefix glued onto a local path before a book is opened from the bookshelf. The name should say what it is, so readers don't mistake it for a full path spec. Behaviour must stay exactly the same.

In the anonymous namespace there is a QString constant, kFilePathSpec, set to "//FilePath//". Its use sits in MakeBookshelf's handler for openBookRequested. That handler takes the frame from the guard, opens a blank tab, and calls OpenBook with the constant concatenated in front of the path. So the string is only ever a prefix that marks the argument as a file path. "Spec" suggests a complete specification or pattern, which misleads anyone reading the call. I'm renaming it to kFilePathPrefix.

This is a pure rename. The literal value and the concatenation stay the same, and so does the openUrlRequested handler. The constant has internal linkage, so other translation units can't refer to it. Still, the place that parses this marker on the OpenBook side probably has its own copy or name for it, and I should check that it stays consistent. A test isn't really needed. At most, opening a book from the bookshelf should still pass "//FilePath//" followed by the path.